A window map written for a large lattice comes out far bigger than its pixels justify. When one row of windows is wider than GDAL's block cache can hold across every band, the GeoTIFF grows to many times the size of its data. The writer should produce a file whose size matches its contents, however wide the lattice and however many bands it has, while staying within bounded memory. It still has to write the same pixels, the same nodata and the same georeferencing as it does today, and it still replaces the path only with a complete map.

Today `write` keeps a single row of the lattice per band. For integer output that is `spans`, one byte per column. For real output it is `values`, which holds `width` doubles per band. Each time the landscapes callback moves past a row, `writeRow` hands that one row to `writer.write` for every band and then refills the buffer with nodata. The file is tiled. As I understand GDAL, a tile written in parts gets compressed and stored again for each part whenever its block is flushed from the cache before it is complete. On a narrow map the cache keeps the whole row of tiles, so nothing goes wrong. Once a row of tiles across all bands is bigger than the cache, every one-row write flushes partial tiles, and each tile ends up stored again and again. That is where the bloat comes from.

I see two ways to fix it. One is to raise GDAL's cache, but that only moves the threshold, and the memory it would need grows with width times bands. The other is to write whole tile rows, and that is the one I'm taking. I'll keep `group = min(256, height)` rows per band, so `bandSize = group * width`. Band b starts at `b * bandSize`, and each pixel sits at `(latticeRow - first) * width + latticeColumn`. Memory stays bounded by 256 rows of pixels per band. I'm assuming 256 is the tile height the writer uses; I still need to confirm that against the writer's creation options. `writeRow` now advances `next` on every call. It flushes only when the group is full or `next` reaches `height`, writing `next - first` rows from `first`, and then moves `first` up. The final group can be shorter than `group`. It still goes out from the start of each band's slab, because the rows are contiguous at offset zero.

The edge cases matter. The existing loop that pads empty rows before `square.latticeRow` still works, because each call adds one row. The trailing-row loop after the callback has to keep calling `writeRow` until `next == height` so the last partial group is flushed. Since `next` reaching `height` triggers the flush, the last row always writes. When `height` is below 256, `group` shrinks so the buffer doesn't over-allocate. The header comment in the other file has to change: it should say the map is written 256 rows at a time, and that memory is those rows' pixels.

For tests, the window-map test becomes data-driven. It keeps the odd and even window sizes and adds a lattice wider than the cache, 300 by 2000 with size 3 and step 1. That case should check the same pixel values and geotransform as before. It should also bound the size of the output file using QFileInfo, so the repeated-storage regression gets caught.